The desktop responsiveness check walks the shell through its pages, switches between them twice and runs a sync, reporting the longest UI stall for each step. It never touches the two heaviest interactions: picking a year on the reports page, and working the monitoring grid. On that grid a user appends many further pages of results, types into a column filter and sorts a column. A stall in any of these would go unnoticed. The check should exercise them and print the longest stall alongside the existing figures, so regressions in those pages show up.

Today the check in main clicks sidebar entries through the shell's `entry` helper, times things with `measure`, and reports with `say`. It finds each sidebar button by the object name "sidebar_" plus the route value. After the page-switching measurement it goes back to the dashboard and times a sync. Nothing in it drives the reports or monitoring pages beyond opening them, so their data-heavy paths go unmeasured.

I plan a helper in the anonymous namespace that returns the worst of several measurements. It clicks "reports", looks up the ReportsDesktopPage child and times `_handleYearSelected(2026)` until `isLoading()` turns false, waiting up to 30000 ms. It then clicks "monitoringPusat" and looks up the MonitoringPusatDesktopPage. It waits until both `isLoading()` and `isLoadingMore()` are false. Then it times up to ten `_loadData()` calls, stopping early once `hasMore()` is false and waiting for idle after each one. Last, it times typing "tif" into the ColHasil filter field and sorting ColKodeSampel in descending order through `grid()->view()`. Calling the page's own methods and accessors rather than faking scroll events keeps the timing focused on the work itself. That relies on those members being reachable from here, which still needs a look at the page headers. I will include the two page headers and the column-filter-row and data-table widget headers.

On edge cases: if the reports page is not found, its part is skipped. If the monitoring page is missing, the helper returns whatever it has so far. The filter field may be null for that column, so that case is guarded. The `qWaitFor` timeouts keep a hung load from freezing the run. The year 2026 matches the demo year the report tests use. I place the call after the switching report and before the return to the dashboard, so the sync measurement still starts from the same page.

The output should be one more line naming the longest stall in milliseconds, formatted like the others with one decimal. Related report-export work is also moving: the recap's dash handling for empty texts and the worker job in `writeWorkbook`. Its tests cover it separately.